The batch tool can now denoise with either the classic method or the fine one (chosen with --method), but its --json line still says nothing about which method processed each picture. Scripts reading those lines cannot tell classic results from fine ones, or compare them.

JsonLine builds one line per picture. One nested object inside it echoes the settings that were used: tone from toneNames, brightness_correction, rgb_correction and view. That object closes right after view. The luma_snr, chroma_snr and seconds figures follow it. QvnOptions now carries a method, Method::Classic by default, and Denoise branches on it. So the report has to carry it too, or the JSON no longer describes the run. It is a setting like tone or view, so I put it in that same object, after view and before the closing brace, and leave the figures where they are.

There are only two values, so a plain choice between the already-quoted literals "fine" and "classic" is enough. That spelling matches what --method accepts and reads back as the same word. A test should pin down two cases: a default run reports "method":"classic" inside the settings object, and -m fine reports "method":"fine". The line should still parse as one JSON object with the figures unchanged.